The vectorised UTF-8 check only builds where the C library provides glibc's x86 feature header. On x86-64 systems built with GCC or Clang but an older glibc, or another C library, the fast path is silently compiled out, and every text goes through the slower reading by characters. We want the AVX2 scan available on any x86-64 GCC or Clang build, still used only when the processor and operating system actually support it. Tools that never check text must pay nothing extra at start-up, because processor queries are expensive under virtualisation.

Today the AVX2 block scan is compiled only when `__has_include(<sys/platform/x86.h>)` succeeds. It is used when `CPU_FEATURE_ACTIVE(AVX2)` reports true, which reads glibc's start-up record of processor features. That header is specific to glibc, so on other x86-64 toolchains the whole fast path disappears. I can drop the header dependence by asking the processor myself through `<cpuid.h>`, which GCC and Clang both ship. The obvious alternative, `__builtin_cpu_supports`, would pull in a start-up constructor that queries the processor on every run of every tool, and that is exactly the cost the old comment worked to avoid. So I ask lazily instead. `firstNonUtf8` initialises a function-local `static const bool` from a new `hasAvx2()` the first time it runs. The compiler guards that initialisation against concurrent first calls.

The detection has to be careful about order. I query leaf 1 first and require both OSXSAVE and AVX before executing `xgetbv`. Without OSXSAVE that instruction is not permitted. Then XCR0 must have bits 1 and 2 set (the mask 6), meaning the operating system saves XMM and YMM state. A processor that has AVX2 but runs under a kernel that does not keep YMM registers must fall back to the character scan. Only then do I read leaf 7, subleaf 0, and test `bit_AVX2` in EBX. `__get_cpuid_count` returns 0 when the leaf exceeds the maximum, which covers older processors. Every failure path returns false, so the scalar path stays the default.

The include guard becomes just x86-64 plus GCC or Clang. I still need to check that the AVX2 functions carry their own target attributes, so they compile without a global `-mavx2`. Tests should confirm that `firstNonUtf8` returns the same offsets for valid text, errors inside a 32-byte block, errors straddling a block end, and truncated trailing characters. They should also confirm that short inputs behave the same whichever path is taken.